The CLI and the Qt main window each have their own private copy of the code that builds a ConversionContext from a DocumentSession. The two copies can drift apart. I want one shared way to build it, next to the session, so that both front ends convert the same grid the same way.

Right now the CLI and MainWindow each define a static-style ContextOf(DocumentSession&, Prompter&), and the two bodies are line-for-line identical. Both copy session.fs, point the input at the grid and the settings, take separate_flags, separate_works_mode and lettered from session.recognition, then set pdf_path, text_file_path, loaded_lines and the prompter. If anyone adds a field to ConversionContext, they have to remember to update both copies. I'll move the function into the session module, next to RecognizeDocument, because it reads only session state. I'll give it a less generic name so it doesn't clash in the dz namespace, and I'll delete both local definitions.

The session header then needs to include the conversion driver header so that ConversionContext and Prompter are visible. I still need to check that this doesn't create an include cycle with conversion_state. Callers that adjust the context afterwards, such as RunConvert setting input.date, keep working because the function returns the context by value. The behaviour should be unchanged. A small test could check that the returned context points at the session's grid, settings and flags and at the given prompter.